During an uninstall, the removal thread reports every removed object to the progress dialog: first its new position, then its name. Each report waits until the dialog's thread has handled it, and that round trip costs more than removing the object does. A large product therefore takes noticeably longer to remove than it needs to. The removal thread should be able to hand over progress without waiting. The dialog should still show the latest name and position about as often as it does now. The final state must be on screen before the dialog takes its next command or closes.

Today `ObjectDone` calls `Send` twice per object, with `PROGRESS_POSITION` and then `PROGRESS_NAME`, and then sleeps for `OBJECT_PAUSE_MS`. Inside the dialog, `Progress` already keeps name and position as pending state through `Take`. It paints them with `ShowPending`, throttled to `SHOW_INTERVAL_MS` by `SHOW_TIMER`. So the dialog already discards intermediate values. The only thing the synchronous delivery buys is a cross-thread wait per object, which the removal thread pays every time. That wait is the cost to remove, not the drawing.

My plan is a small mailbox in the dialog module. It holds only the newest position and name, plus a flag for each, behind a `CRITICAL_SECTION` taken with `CriticalSectionScope`. The removal thread writes into it and returns at once. The dialog collects from it on a second timer, `MAILBOX_TIMER`, set at the same `SHOW_INTERVAL_MS`. I considered posting messages instead of sending them, but a posted name needs a buffer that outlives the call. It would also flood the queue with values the dialog throws away anyway. Overwriting one slot fits the throttled display exactly. The name is copied with `lstrcpynA` into a buffer of `STATUS_WIDTH + 1` chars, and a null name becomes empty.

Only one dialog can hold the mailbox: the one opened last claims it in `WM_INITDIALOG`, and claiming clears anything left pending. Releasing happens on `PROGRESS_CLOSE` and again on `WM_DESTROY`. It clears the slot only if the releasing dialog is still the holder, so an older dialog going away cannot take the mailbox from a newer one. The offer returns false when the handle is null or is not the holder. The caller then falls back to the two `Send` calls, so a dialog that never claimed the mailbox still gets its progress. On close I also kill `MAILBOX_TIMER`. Because the timer handler reads the state through `DWLP_USER` and checks for null, a late tick after `MemFree` finds nothing to do.

Ordering matters. Any command other than the ones `Take` absorbs must first pull in what the mailbox holds and then show it, so that `PROGRESS_RANGE` or `PROGRESS_CLOSE` never overtakes the last offered object. I collect before `ShowPending` in `Progress`. In the timer branch, which now serves both timers, I collect and then call `ShowPending` only when a name or position is actually pending. Before, `ShowPending` ran unconditionally on `SHOW_TIMER`. I still need to confirm that `ShowPending` did nothing else on an idle tick that this would skip.

Other places need changes too. The header must declare the offer function. The uninstall code has to include `ui/progress_dialogs.h` in place of `ui/progress_message.h`, and still needs `Send` for the fallback, so I have to confirm that it is still reachable through that header. `ClaimMailbox` and `CollectMailbox` stay in the anonymous namespace. `support/guards.h` has to supply the scope guard.

A test should pin down several things. Offers to the open dialog succeed, and the dialog shows the last offered name and position within a timer interval. An offer to a closed dialog, or to one that is no longer the holder, returns false, and the sent values still arrive. A close that follows an offer shows the final offered state first. Releasing an older dialog must leave a newer dialog's claim intact. At the whole-product level, an uninstall should still show the progress dialog and end with every object removed.